Dragging a body that belongs to a multi-body selection moves only the clicked body. The rest of the selection stays where it was. When I select several bodies and carry one with the mouse, the whole selection should move with it by the same offset. Releasing should wake whatever they leave or land on. A body that gets removed mid-drag must not be moved afterwards.

BodyDrag keeps a single held body. On Begin it either attaches a spring, or carries the body when the simulation state calls for placing it directly. Carry calls PlaceBody for that one body. When stopped, it also moves where Stop puts the body back. The document now tracks a multi-body selection, so a carried hold has to take the rest of the selection along. I'll store each follower's body together with its centre-of-mass transform at the start. On each Carry I'll apply only the held body's translation from m_begin to every follower, using the same moveStart flag. A spring hold takes no followers, because the spring acts through physics on one body, and rigidly moving the others would fight it.

Edge cases: the held body itself and nulls must not be added as followers. CarryAlong clears the list and returns early when nothing is held or a spring is in use. A follower deleted from the world mid-drag has to be dropped, so the selection's forget hook also calls Forget. End must wake the area around each follower's start box and its current box, then clear the list. I'm also exposing Followers() for the release code that records undo moves, and Spring() so copying can skip the mouse joint. Tests should check that followers keep their offsets, that nothing follows on the spring, and that a forgotten body stays put.